When a USB device's node is held by another program, the monitor passes over it and warns the user. After that it never tries the device again while the device stays plugged in. So a user who closes the other program, as the warning suggests, still gets no connection until they unplug the device and plug it back in.

The wanted behaviour is for a refused device that stays listed to be tried again every few seconds, as long as no other device is held. Once the other program lets go, the device should open on its own. The warning should appear only once, not on every retry.

Today `KHidMonitor` keeps a plain list of refused entries, `passed`. `enumerate()` drops an entry from that list only once the entry has left udev's listing. Until then the monitor treats the entry as if it were absent. That is why `passOver` promises a retry only when the device is plugged in anew. The header comment and the current test both pin this down: when the held device goes and the refused one is still listed, the monitor reports "beat" with an empty path and does not try the refused one.

Retrying on every poll would hammer a busy node, and the user would probably be nagged repeatedly. Watching for the other program to close the node is not something the monitor can see. So I will keep a tick count beside each passed entry, as "polls since it was passed over". `enumerate()`, which runs once per poll, will forget an entry when its count reaches `retryTicks` (set to 8), just as it forgets one that has left the list. Two conditions bound the retry. First, it happens only when no other device is held, so a working connection is never disturbed. Second, a device that leaves the listing and returns is still tried at once. `isPassed()` will wrap the lookup now that the list holds a struct.

For the test, the refusal comes through `passOver` right after a "found". The polls that follow should read "lost", then `retryTicks - 2` beats, then "found" on the `retryTicks`-th poll. The path must be empty just before that last poll, and the pattern must repeat across several rounds. Once the device is finally taken, the next poll is a plain "beat". While another device is held, `2 * retryTicks` polls must all be beats with the held path unchanged. The existing cases still need covering: gone-and-back retries at once, and a new instance at the same node is tried immediately.

Elsewhere, the app-level busy message gets new wording telling the user the device opens within a few seconds after the other program lets go. An app test should check that the open is retried every `retryTicks` polls, that the message box is not shown again, and that the tile appears once the open succeeds. Where the message is raised still needs a look, so that a repeated refusal of the same entry does not trigger the box a second time.